File names on disk that are not valid UTF-8 come out of old archives in encodings such as Shift-JIS. Today they get mangled when a folder is listed, and the mangled name no longer opens or copies the file. Every name should come back from a listing as the exact same bytes, so such files can be read and copied like any other.

Right now nativePath goes through QFile::encodeName, and forEachEntry builds Entry::name with QFile::decodeName(entry->d_name). A byte that is not valid UTF-8 probably turns into a replacement character there. That loses information, so the name cannot be encoded back to the bytes on disk. I'll add a paired decodeName and encodeName to FileSystem. Each byte that does not start a valid UTF-8 sequence becomes one code unit in U+DC80..U+DCFF, and encodeName writes it back as that byte. I use these in nativePath and forEachEntry instead of QFile's codec. Hooking Qt's codec globally would be the wider option, but I'd rather keep this inside the class.

The validator has to be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no sequences cut off at the end. Otherwise two different byte strings could decode to the same text. On the way back, a lone code unit in that range that directly follows a high surrogate is not treated as an escaped byte.

The test-scenario parser and quoted() need a way to write these bytes, a \xNN escape. Tests should pin the round trip for each of these cases. They should also list a real file whose name is Shift-JIS bytes and then copy it by the listed name.